While a transaction is underway, the user can still reach a marked control such as a page's Back or a box's Cancel. From there, keys and clicks can move the focus to an unmarked control: by Tab or Shift+Tab, by an access key, or by clicking into a field. Each such move runs GotFocus or LostFocus handlers that may store fields into the image or the settings while the line waits. These moves should be refused until the transaction ends, and then happen normally.

Separately, the grid's horizontal bar sets the left column directly, bypassing the guarded user input. It should go through the layer like vertical scrolling does.

Right now `navigate` asks the form for the next control in tab order and hands it the keys through `give_keys` without asking whether that control is refused while busy. So a Tab from Back lands on a field in the middle of a transaction. `user_access_key` checks `usable_now` on its target, but `move_focus_by_user` and the access-key path both let the control being left run its LostFocus even when that control is unmarked. `settle_focus` does the same: it gives keys to the form's keys target whatever that target is.

For Tab I want the whole keystroke swallowed, so `navigate` returns true when the target is refused, which also suppresses the KeyPress. Returning false would instead fall through and deliver the key. When the user moves to a marked control from an unmarked one, I don't want to block the move itself. I only want to leave the old control quietly: drop the focus of its form without LostFocus, the way a window closing over it does. Any edit then stays in the box until the box is really left later. That check goes in before `move_focus` in `move_focus_by_user`. In `user_access_key` it goes after the `can_focus` check and before `give_keys`. In both places it is skipped when the focus is already on the target. For `settle_focus`, a refused target sets `settle_later`. When the outermost `TransactionScope` ends, that flag requests a settle, and `reset_forms` clears it.

The layer gains `user_scroll_cols` for the grid, guarded by `usable_now`, and the renderer routes the horizontal bar through it and restores the widget after each bar move, so a refused scroll shows the layer's rows and columns again. Tests should run each key move with a transaction pending and check that the focus stays on the marked button. Once the transaction ends, each move should land on the expected control. Enter, Esc and Down keep the focus in place either way. The column scroll should join the busy-refusal action list.